When the rewrite renumbers trace points, every byte outside their heads must come out exactly as it was. That has to hold wherever the heads stand: at the very start or end of the source, hundreds of kilobytes apart, with a comment inside a head, and with heads that become longer or shorter. The run should stop carrying the text between heads through to the temporary file itself. Instead it should copy those bytes from the source. The save copy must still hold the old text, and the trace point file must still get the right records.

Today the pass sends the converted text through output_stream, and the temporary file comes into being in file_for_difference once the text first differs. I want the pass to plan its work instead. It notes each head's replacement and queues the records in the plan, and only at commit does it write the rewritten text. The unchanged stretches come from the scanner's buffers while they still hold them. Otherwise they are read again through the locked descriptor with a second input stream. A short read means the source changed under the pass. I prefer this to simply keeping the old streaming path, because the plan lets records and text be written at one point. It probably also spares the scanner from writing every unchanged byte itself, but I still need to confirm that.

The risky part is the offsets. A copy that starts one byte off, or that takes bytes the buffers no longer hold, would corrupt text silently. So the test has to use text larger than one read. I'll build a filler of about 300000 bytes out of declarations ending in "// TRACE". That makes the word TRACE appear in comments without being a head. I'll place two heads between three fillers, so the second head is met long after the first stretch has left memory.

The other edges are the ends of the file and a comment inside a head. In the ends case one head starts at byte zero and the other closes the file with no semicolon and no newline. That head also shrinks from 123456 to 2 and has its blanks normalised. For the comment, "// why" has to move ahead of the head. A TRACE_RESET becomes TRACE() in the same case, which covers a head whose length changes without renumbering.

For each case the test checks four things. The exit status is zero. The source equals the expected pieces joined. The .sav copy equals the original. The trace.tp file holds the existing overflow prefix followed by that case's records. A separate test for interrupted runs should also cover a shrunk head with a kept comment and more trace points than a run keeps at once. That shows records queued in the plan still reach the file before an error stops the run.